Scripts that attach clips in a loop can use up every display object the stage allows. When that happens, the timelines of the attached clips have no room left to place their own children, and those clips play broken. Script attachment should stop short of the full limit so timeline content still fits.

Right now Stage::attach refuses when the parent is not a clip, when live_ has reached limits_.max_display_objects, or when the nesting would exceed max_display_depth. The object-count check is the same one timeline placement faces, so a script can fill the whole budget. After that, the children its clips' timelines would place get nothing. I want script attachment to stop at three quarters of the budget by making the test live_ + max_display_objects / 4 >= max_display_objects. Writing it as an addition avoids unsigned underflow, which a subtraction might risk. The integer division floors, and with very small limits the reserve can round to zero, which leaves the old behaviour. Timeline placement probably goes through a different path that still checks the full limit, but I need to confirm that.

A test should attach in a loop and check that attach returns nullptr once live_ plus a quarter of the limit reaches the limit. It should also check that a timeline can still place objects after scripts hit that cap, and that the nesting-depth refusal is unchanged.